Menu and palette commands such as zoom in or out and autofit act on whichever plot the pointer last crossed on its way to the menu, not on the plot the user was working in. A release over a panel, such as picking a menu row, can also reach a plot under it. Where keyboard focus follows the pointer, the interface can read Ctrl or Shift as held, or as not held, after the pointer leaves and returns, so chords are misread. Commands should act on the plot last worked in, a key pressed over a plot should aim at that plot, and modifiers should match what the user actually holds.

Today the key callback only checks whether ImGui wants the keyboard before it hands the key to shortcuts. Nothing notes which plot a key was pressed over. The input handler's own on_key now aims at the hovered plot on a press, but shortcuts that take the key first never reach it. So a bypass chord like Ctrl+something, or a plain shortcut, would still act on a stale plot. I call take_key_aim on every press that ImGui does not capture, before the Escape and shortcut branches. It returns early when no pointer position is known or a press is held, so a key pressed mid-drag does not change the aim. I compute wants_capture_keyboard once as imgui_keyboard and use it in all three places. The shortcut manager's bypass might change capture when it consumes a key, but it returns in that case, so the cached value should be fine. That is worth a quick check.

The modifier problem comes from ImGui's GLFW back end. It tracks modifiers from key events, and under focus-follows-pointer a modifier released or pressed while the pointer was outside the window never sends its event here. So I pass every key event to the ImGui wrapper's on_key_event before the back end, and every mouse button's mods through take_event_modifiers before on_mouse_button. Each event then sets ImGui's modifier state from its own bits again. I keep the key-event call ahead of defer_key_release and cancel_held_release so a held-back release is handled inside the wrapper, not undone by it.

The release branch over a panel used to forward every release to the input handler so a plot drag could end there. It now forwards only when press_held() says a press is held. A release from a click that started on a menu row or a panel button aims at no plot, so it must not reach one. A drag that began on the plot and ends over a panel still finishes.

Other files change with this. plot_in_hand and take_key_aim go in the input handler, the in-hand pointer is cleared when its axes or figure go away, and the view commands read plot_in_hand. Tests should pin down several cases. Zoom or autofit from a menu hits the plot last clicked or keyed over, not one merely hovered. A key pressed during a drag keeps the aim. A click on a panel leaves the plot untouched, while a plot drag released over a panel still ends. A modifier changed outside the window is read correctly on the next key or button event.